Every D-Bus user in the Linux desktop layer is tied to the session bus, and its connection is made as soon as the object is built. Some coming features probably need another bus, and tests need to point the program at a private bus. The bus should be chosen explicitly, and connecting should be a separate, checkable step.

Today the bus member of ControlBus is built from the loop alone, and the constructor asks it for the raw sd_bus pointer, treating nullptr as "no bus". The connection is implicitly the session bus and opens during member construction. SessionEndQuery, StatusNotifierItem and StatusNotifierShell follow the same pattern. I want the wrapper to take the bus kind in its constructor and open only when asked. So ControlBus constructs it as a session bus and calls Open() before registering its vtable, bailing out on failure. Only after that does it fetch the sd_bus pointer. The other three users change the same way. StatusNotifierShell also switches to shared bus-daemon constants, and I include the UTF-8 validation header that the bus users will probably share.

An explicit Open() keeps failure handling where registration happens. On the test side, the hand-written Client class moves into a shared testbus::Connection, and the loop that serves file descriptors moves into a shared support helper. The tests should confirm that, with the session address set to a private bus, the control object registers there and answers calls. They should also confirm that a failed open leaves it inert.